The plug-in benchmark claims to measure the same busy block as the engine's own block benchmark, but each one builds that load separately. The 32 note-ons, the four display sysex messages and the four parameter changes are written out twice, with identical helper functions for Roland messages and text. If someone changes the load in one place and not the other, the two numbers stop being comparable, and nothing would show it. Both benchmarks should take the busy-block load from one shared definition, so that engine cost and through-the-bundle cost are always measured on the same input.

Right now the plug-in benchmark builds its own copy of the busy block. It has a local `rolandMessage` helper that wraps a payload in an R-Format frame with a `rolandChecksum`, and a `text` helper that turns a C string into bytes. With these it makes four messages: two texts at address 00 00, a 64-byte page at 01 00 and a 64-byte page at 03 40. It adds 32 note-ons at `i % 16` with velocity 0.4 and offset `i * 15`, places the sysex messages at `100 * i`, and sets four parameter changes, including `kBypassParameterId`. The engine benchmark has the same helpers and the same data. Only the containers it fills differ: `EngineEvent` and a vector of `ParameterChange` rather than `vsthost::EventList` and `vsthost::ParameterChanges`.

The header comment says this is "the load of the engine's own block benchmark", but nothing enforces that. Two copies can drift apart, and the whole point of the plug-in number is to be compared with the engine number. So I want one definition of the load, in a small header both benchmarks include. It will hold the notes (channel, velocity, sample offset), the messages (bytes, sample offset) and a vector of `ParameterChange`. Each benchmark then only converts that data into its own host-side form.

I am sharing data rather than a function that fills events. The two sides have different event containers. A shared filler would either need templates or would pull hosting code into the engine benchmark. A plain struct of values keeps the conversion in each file, where it is short and easy to read. The parameter changes are already in the engine's `ParameterChange` type, so the engine benchmark can take a reference to `busy.changes`, and the plug-in loop adds `change.id` and `change.value`.

One point to watch is lifetime. The engine benchmark stores raw pointers to the message bytes in `EngineEvent`, so the load object must stay alive through the timing loop. Keeping it as a `const` local in the benchmark function covers that. `EventList::addSysex` probably copies the bytes, but keeping the object local is harmless either way. Once the builders move out, neither file needs `SysexCodec.h` directly. The shared header takes it over, and I will point the file comment at that header so a reader knows where the load is defined.

To check the move, the shared load has to match what is built today exactly. That means the same 32 notes with the same channels, velocity and offsets, the same four messages with correct checksums at the same offsets, and the same four parameter values. If anything moves, the timings stop being comparable with earlier runs. A quick count-and-content check of the load, or simply comparing benchmark output before and after, should pin this down.